The storage card's cleanup candidate list breaks when installer file names contain bytes that are not valid UTF-8. Two installers whose names differ only in such bytes collapse into one row. A name with a bidirectional control character such as U+202E displays reversed, which can disguise the real extension. Each candidate should get its own row, and names should display as actually written.

In StorageCard::refreshCleanup I key each candidate row with QString::fromStdString(item.id) and label it with QString::fromStdString(item.title). That conversion decodes as UTF-8 and turns invalid bytes into the replacement character. So ids like "download.setup\xff.deb" and "download.setup\xfe.deb" produce the same QString. The keys handed to candidateRows->setKeys collide, and the second installer either overwrites the first or is lost. The title goes through the same lossy path, and a raw U+202E in it reorders the visible text.

I'll route the key through a shared RowKeys::of helper so it is derived reversibly from the raw bytes. The same helper serves both setKeys and the row lookup, so they can never disagree. The label goes through Formats::fileName, which I expect escapes control characters like U+202E as visible text. I still need to check that it also keeps non-UTF-8 bytes distinct. The test should offer three installers: two differing only in \xff and \xfe, and one with U+202E. It should assert three distinct keys in order and that the spoofed row's name shows the literal "\u202E".